The desktop window setup code has continuation lines that do not line up with the opening parenthesis of their calls. It is also laid out differently from how the project's other sources are now wrapped. Please bring its formatting in line with the rest, so reviews and future diffs show real changes rather than whitespace noise. Behaviour must not change.

In the window setup, the continuation of the sdl_.CreateWindow call sits under the argument list's opening parenthesis, one column short of the first argument. The sdl_.CreateTexture call breaks after SDL_TEXTUREACCESS_STREAMING, and its width_ and height_ continuation is also indented one column too few. Other sources are being reflowed the same way now. Short template heads are joined onto their declaration line, and conditions or concatenations that fit within the line width are pulled back onto one line. That suggests a single formatter configuration applied across the project, with this file as one piece of it.

I align the CreateWindow continuation under the first argument. For CreateTexture I move the break to just after SDL_PIXELFORMAT_RGB888, so the remaining arguments share one line and start under the first argument. Nothing else in the surrounding lines needs touching. The null checks, the logical size, the integer-scale setting and the wake event registration all keep their text. Because this is purely whitespace, there is no behaviour for a test to pin down. The useful check is that the build still compiles and that rerunning the formatter leaves the file unchanged.